Several parallel routines in the statistics code start their own fresh threads on every call, and each carries its own hand-written handling for when a thread cannot be started. Sample building and the block sums in `fast_bins` each repeat this logic, as does the sorting code. This costs thread start-up on every call. The copies can also drift apart in how they recover when threads are short. These routines should share the engine's common way of spreading work over threads. Every piece of work must still run exactly once, and results must stay exactly what one thread would give.

Today `make_samples` hands out keys through an atomic counter to a set of `std::thread` helpers. If starting a helper throws `std::system_error`, it goes on with fewer threads. Any key whose `one(i)` threw is marked not done and redone on the caller's thread. `fast_bins` splits `blocks` into `threads` stretches by `blocks * t / threads`. It starts one helper per stretch after the first and runs the first itself. Any stretch whose helper never started is run afterwards, from `started` on. Both are small copies of the same pattern, and the sort's `lsd_threads` has a larger one with barriers and a gate.

I want one helper, `run_shares(count, threads, fn)` in `core/parallel.hpp`, that runs `fn(i)` for every share index on the engine's threads. Both call sites then shrink to a noexcept lambda. In `make_samples` the lambda keeps the try/catch and the `done` flags, so the retry of failed keys on the caller's thread stays as it is. In `fast_bins` each share is one stretch, with `bound` now taking `std::size_t`, and the `threads <= 1` path stays a plain `run(0, blocks)`. The catch is that the start-failure fallback now lives only inside `run_shares`. It must run every index even when fewer threads are available, and I still need to check that it does. The callbacks must not throw, so the noexcept marks matter. The `<atomic>`, `<thread>` and `<system_error>` includes can go.

Tests should pin down that `make_samples` fills every key and matches the one-thread result. They should also check that `fast_bins` returns the same sum with one thread and with several. Block counts that do not divide evenly by `threads`, and fewer blocks than threads, are the cases where an empty or dropped stretch would show.